Today every reply from a device, such as a record list or a settings answer, waits for the periodic message poll before it is read. So each request takes up to one poll interval longer than the device needs, and a chain of requests adds those waits together. Replies should instead be read as soon as the p2p library has them, with the poll kept only as a fallback. Tests also need a way to lengthen the poll interval so they can prove that replies no longer depend on it.

Right now IoConnect only reads IO control replies when m_msgTimer fires and starts receive tasks. That timer is the only thing that drives avRecvIOCtrl, so latency is bound to its interval. The library side is gaining avSetIoCtrlReadyCallback, a sibling of the frame-ready callback with its own registration group, and I'll reach it through sdkApi().setIoCtrlReady. When startReceive runs on a channel, I register a static ioReady for its AV index once and remember the index in m_ioWatched. The callback runs on the library's io thread. It must not touch GUI state, so it only posts a ProgressEvent_ioReady that carries the AV index. Closed announcements are ignored because the next receive reads them anyway. Back on the GUI thread, ioArrived finds whichever served, connected channel currently holds that index, live or replay, and starts a receive there.

A registration follows its index rather than its channel, so a reused index just reaches the new holder. Since one announcement can stand for several queued messages, onMessage receives again when e.result is positive. Registration first happens in startReceive, so onAvIndex has to start a receive as soon as an index arrives. Shutdown must remove every callback before the core goes away. setMessagePollMs lets a test push the poll out to ten minutes and still see a day's record list arrive within seconds.